When a chat is opened from a notification after a customer's log-out that never reached the settings (the settings folder refused the change, or the program was killed during the log-out), the chat speaks for nobody. Anything typed there is shown as "sending", but it can't be sent without an address and can't be kept in a store held for whoever is presented next. It then quietly vanishes when the program ends. The composer should take nothing in that state and tell the person why. The crash tests should cover the killed-at-log-out case and confirm that such a chat still joins the host's channel.

The notification crash test currently has two cases, both parameterised by which folder refuses during the first customer's log-out: the settings folder or the documents folder alone. In both, the next customer is presented and writes, then the program quits. The test checks that the reopened chat never shows or writes the first customer's conversation and never sends as them. It also checks that the next customer's store file survives. In the settings case it checks that nothing typed lands in that store. It does not check whether the typed text appeared on screen, whether the chat joined the hub, or what the composer said. So the visible defect goes untested: the chat shows a row for a message that will never go out.

The composer fix belongs in ChatViewController. A new `refusesComposing` returns true, and shows a toast with `nobodySignedInText`, when the chat names no customer and the store is withheld. `btnSend` returns early on that result, which leaves the text in the input. The composer unit test covers the other entry points. What is left for me is the end-to-end crash test. I'm extending it rather than adding a separate test because the setup is the same: one host run that leaves the log-out stranded, then a notification run.

I'm renaming the parameter from RefusedLogOut to KeptLogOut, and its field from `refusing` to `kind`, holding the full host mode string. Its comment will list the three ways the log-out was kept from the settings. The new third case, "killed-at-log-out", kills the program at the log-out's first save. For that case the host run has to stop on the "killed at save 1: " line as well as on "quitting". The fourth argument to runHost becomes `nextPresented`, which is true only for the refused- kinds, since no second customer is presented after the kill. The read-only folder is taken back only for the -settings and -documents kinds. The killed kind has no folder to give back.

The edge cases come from the killed run. There is no next customer on the server, so the assertion becomes `firstCustomer && (nextCustomer || !nextPresented)`. The server-text check for the next customer runs only if that customer exists. The store that must not be handed on is the one named after the first customer's address digest, because nobody else was ever presented. The stored count of the next customer's text must be one when they were presented and zero otherwise. Only the documents case acts for the next customer, so I'll turn that branch into an early return to keep the nobody branch flat.

The Opened record needs three more things from the notification run: `online` for an "online" line, `offline` for the reason on an "offline " line, and `said` for each "said " line. The host program probably needs to print these: when it joins, when it can't, and what toast the composer shows. That still needs checking on the host's side. The test file also needs the ChatViewController header so it can compare against `nobodySignedInText`.

For the nobody cases, the test should pin down the following. The chat joined, and the offline reason is reported if it didn't. The typed text is neither shown as a row (on its way or failed) nor stored. No messages were sent. The composer said the sign-in text exactly once. For every case it should keep the existing guarantees: nothing shown, written or sent as the customer who logged out. The top comment needs rewording to say that the chat joins whoever it acts for and that the composer refuses and explains.